Every screenshot test repeats the same block that compares a picture with its stored reference. It covers optional rewriting via KV_WRITE_REFERENCE, loading, conversion to RGB32, the size check and the share of differing pixels. The copies can drift apart. Reference comparison should behave the same everywhere and be written once.

In this settings-form test, the header form's screenshot is checked by hand. If KV_WRITE_REFERENCE is set, it saves the shot to kHeaderReference. It then loads the file, asserts it is not null with a "missing" message, converts it to Format_RGB32, asserts equal sizes, and expects differingShare with shade 24 to be below 0.005. The grid, main-window, confirmation-box, all-controls and preview tests carry the same lines. The order-print test differs only in using shade 48 and a limit of 0.003.

I am putting the logic into one inline helper next to differingShare, expectLikeReference. It takes the image and file path, with shade and maxShare defaulting to 24 and 0.005, so the print test can still pass its own tolerances. The helper's ASSERTs return only from the helper, not from the test. That is acceptable here because nothing follows the comparison. Failures also name the file now. This call site becomes one line. The tests themselves pin down the behaviour, and the reference images and thresholds stay as they are.